Every parameterised test suite declares its own `const char* name` field in its case struct and writes the same lambda to turn that name into the test's suffix. One file already uses a local `CaseName()` instead. The long-press hold and move suites should use one shared way of naming cases, like the other suites, so that new suites don't copy the boilerplate again.

Right now `HoldCase` and `MoveCase` each start with `const char* name`. Their `INSTANTIATE_TEST_SUITE_P` calls both pass `[](const auto& row) { return std::string(row.param.name); }` to produce "Short", "Exact", "WithinTenPoints" and "BeyondTenPoints". The same pattern appears in the alert, banner, compose-sheet and startup tests, and the settings suite is getting a new one. Since I'm touching all of them, I'll put the name in a shared base, `testsupport::NamedCase`, and the generator in a shared `testsupport::CaseName()` functor, both in tests/support/NamedCase.h. A helper per file would leave the duplication in place. A macro would hide the struct layout.

The catch is aggregate initialisation. With a base class, `HoldCase{"Short", 0.69, {}}` only keeps working under C++17 aggregate rules. The first initialiser goes to the base, so `NamedCase` has to be an aggregate whose single member is the name. The `CGPoint` and `States` braces that follow then land on the derived members unchanged. `CaseName` has to read `param.name` through the base. It also has to work for every param type, which probably makes it a templated call operator. The existing cases are the test: they should still compile and keep exactly the same names.